The `panel` command is a special case on the gauge-host command line. The dispatcher checks for the name "panel" by hand and passes a separate table of its subcommands. `panel_command` carries a placeholder help function and a run function that does nothing useful. Any command that has subcommands should instead be described in the command table itself, so the dispatcher handles it with no name check and the dummy entry points can go.

Right now `dispatch` compares the name against "panel" before it walks `commands`. On a match it calls `run_subcommand` with the string "panel" and a separate `panel_commands` vector. `panel_command` itself exists only for its name, usage and summary. Its `help` returns an empty string and its `run` returns 2, and a comment admits that neither is used. The grouping lives in two places, and the link between them is a string compare. I want the command record to own its children. So I am adding a `subcommands` vector to `command`, defaulted to empty so the other command definitions are unaffected. `panel_command` will list the three panel commands there, with null `help` and `run`. `dispatch` then picks `run_subcommand` when the vector is non-empty and `dispatch_command` otherwise.

`run_subcommand` takes the parent command and reads its name and children from it, instead of taking a const char* and a table. Its output should stay the same. That covers the usage text, the `--help`/`-h`/`help` handling with exit 0, the empty-args usage error with exit 2, the unknown-subcommand message, and the "gauge-host panel " prefix passed on to `dispatch_command`. A plain loop replaces `find_if`. `help` and `run` can now be null on a parent, so anything that calls them on any entry in `commands` probably needs a check. Main help builds from usage and summary, I believe, but I should confirm that. Tests should cover `gauge-host panel` with no args, `--help`, an unknown subcommand, and each of list, render and run dispatching correctly.